The store layout checker flags entries the registry itself now leaves behind. When the integrity check repairs a store, it moves corrupt content into a quarantine directory at the root, and the checker reports that directory as unexpected. Garbage collection can also leave a blob or an upload file renamed aside with a sweep suffix if it stops partway, and these are reported as unexpected too. Both are legitimate states of a store, so they should be recognised: quarantined files and directories counted, and swept files treated as temporaries. Anything else should still be reported.

Today the root walk in `Checker` knows `blobs`, `uploads` and `repositories` and sends everything else to `unexpected`. In a blob fan directory a file must be a hex digest starting with the fan's two characters. In `uploads` only files passing `is_upload_file_name` are counted. Garbage collection now renames a file to "<original>.sweep-<pid>" before removing it, and the next collection either restores it or removes it. Repair moves content into `<root>/quarantine/`. Neither fits the current rules.

I'll add a small `swept_original` parser next to `temporary_target`. It uses `rfind(".sweep-")`, rejects a match at position 0 so the original name is never empty, and requires the tail after the seven-character marker to pass `all_digits`. I should confirm that `all_digits` rejects an empty string, otherwise a bare ".sweep-" suffix would be accepted. I won't accept any name with that suffix. The recovered original still has to be valid where it sits: a hex digest whose first two characters match `fan_name` in a blob fan directory, or an upload name in `uploads`. It also has to be a regular file. A matching file goes to `temporary()`, and anything that fails these checks still reaches `unexpected`. For quarantine, the integrity check moves things under their own names, which may be anything. So a recursive `check_quarantine` accepts files and directories of any name, counts them in `out_.quarantined` and `out_.quarantined_dirs`, and reports other kinds as unexpected. Those two counters need adding to the output struct, and whatever prints or compares that output needs a look.

Tests should cover these cases:
- a swept blob in its own fan counts as a temporary;
- a swept blob in the wrong fan, or one with a non-hex original, is unexpected;
- a swept upload name counts as a temporary;
- "x.sweep-" with no digits and ".sweep-12" are unexpected;
- a swept directory is unexpected;
- a nested quarantine tree gives the right file and directory counts;
- a non-file, non-directory entry inside quarantine is reported.